The lane layer offers only four-voice working types: four floats in one SSE register, and four doubles in two SSE2 registers. A group of voices therefore runs as a single dependency chain. The filter's combination routines need to run eight voices at once, so that two independent chains can execute side by side in the processor. Oscillator reads also need a four-lane unsigned fixed-point phase type. An eight-voice type must do, in every lane, exactly what the four-voice types do. Loading, storing, gathering, scattering and lane masks must work through the same lane traits the routines already use.

Today the lane header knows F32x4 and F64x4, plus M32x4 and M64x4 masks. LaneTraits gives each working type a lane count, a scalar type, a float type, and Load, FromScalars and Store. The F32x4 traits cannot gather from or scatter to four per-voice streams, and neither four-lane type can build a mask from bits through its traits. The ladder routines are written against LaneTraits and FloatOf. They hard-code four lanes through kFilterLanes and a single lane type per version. With four voices in one register the loop-carried state forms one chain, so throughput is capped by latency rather than by execution width.

I want eight voices without writing a new set of intrinsics. I'll add a template, Twice<H>, that holds two halves, lo and hi, and defines every operation as the same operation on each half. The aliases are F32x8 = Twice<F32x4> and F64x8 = Twice<F64x4>. Each half stays an independent chain, which is the point. Native 256-bit types are the other option, but they would need separate backends and could change rounding. Reusing the halves keeps each lane's arithmetic identical to the four-lane path by construction. The same template also covers doubles, because F64x4 is already two registers.

Twice needs the arithmetic operators, GreaterOf, LessOf, Abs, Less, Greater, Select and Narrow. The comparison and Narrow results depend on the half: comparing F64x4 yields M64x4, and narrowing yields floats. So those functions deduce their result with decltype on the lo half and wrap it in Twice. Select accepts any mask type M, so a Twice of masks selects between Twice values. Besides the default constructor and the one from two halves, there are two more constructors, both explicit templates. One broadcasts a scalar into both halves. The other converts per lane from another Twice<G>, which is how a FloatOf of a double type gets built. The two can be ambiguous; the Twice<G> overload should win for Twice arguments because it is more specialized, and that needs checking.

The traits for Twice<H> forward to Half::Load, Store, FromScalars, Gather and Scatter, with the hi half offset by Half::kCount in the data or stream-pointer arrays. Mask splits the bits: the low Half::kCount bits go to lo, and the bits shifted right by Half::kCount go to hi. kCount is twice the half's count, and Float is Twice of the half's float. To make this work, F32x4 traits gain Gather and Scatter that forward to the free functions, and both four-lane traits gain Mask through MaskOfBits. F64x4 gets no Gather or Scatter, so Twice<F64x4>::Gather fails if it is ever instantiated. That is acceptable for now, because member functions of class templates are only instantiated when called.

Other code has to follow. The ladder's VersionLanes takes N, kFilterLanes becomes 8, and LaneMix and LaneBoost size their arrays from T::kCount. LaneBoost builds its threshold through the traits of FloatOf<W> instead of F32x4 directly. The portable backend gains U32x4 with +, &, |, ShiftRight, FloatBits and TruncatedDoubles, and the SSE and wasm backends probably need matching definitions, which I still need to check. The header comment should list U32x4 and Twice.

Tests should pin down per-lane equality: eight voices run as F32x8 or F64x8 must match the same voices run as two groups of four, bit for bit. Mask tests should cover bits in the high nibble so that the split between halves is exercised. Gather and Scatter tests should check that stream pointers 4–7 land in the hi half, and partial groups where the unused lanes copy voice 0 should also be covered.